Echomail tossing writes every message to its area base one at a time. It forwards the message and records its checksum key as seen right after that write. We want area bases to be able to gather messages and write them in batches. Messages still count as seen only once they are really stored and forwarded. A second copy arriving while the first is still waiting must still be caught as a duplicate.

Right now DupeCheck only looks up the checksum key and keeps it in SeenKey. TossEchomail then calls WriteToArea and WriteToLinks, and if no store failure was noted it calls NoteSeen. NoteSeen passes the key to IsDupeKey with recording on. Once a base can gather a message for a batch, that write is not final when TossEchomail returns. Recording the key at that point would mark as seen a message that a later batch write may still fail to store. So forwarding and recording move to a settle step that runs after the batches are written. That step records the keys itself, and NoteSeen goes away.

That leaves a gap. A message waiting in the pending list is not yet in the dupe store, so a second copy in the same packet, or before the batch settles, would pass IsDupeKey as new. DupeCheck therefore also has to ask the pending list whether it already holds the same tag and parts, and it treats a match as ByChecksum. Another option would be to record the key early and roll it back if the store fails, but that complicates keeping failed messages as new. The header comment on DupeCheck and the comment inside DupeCheck both need updating. A test should pin down that a duplicate of a message still waiting in the batch counts as a checksum dupe. It should also check that a message whose batch fails is still new the next time it is tossed.